The on-disk names of segment files ("000042.seg") are defined in the segment storage header, even though the database layout header is meant to be the one place that names every file a database holds. Today it only says that the segment header names the files inside the segments directory. The format and parsing of segment file names, including the refusal of the largest number, should be defined with the rest of the layout. The error types of the segment store, the write-ahead log and the checkpoint should also sit together, not in three separate storage headers.

Right now the segment header declares segment_file_name and parse_segment_file_name. The segment source implements them with snprintf, from_chars and a private kMaxSegmentNumber, set to the u32 maximum minus one. The layout header lists tessaradb.wal, the checkpoint and the HNSW file by name, but for the segments directory it only points at the segment header. So the layout is no longer the single place where names live. The three storage headers each also define their own error struct: SegmentError with Io, Serialization, EntryNotFound, ChecksumMismatch and NewerFormat; WalError; and CheckpointError.

I am moving the two name functions into the layout code, not having the layout include the segment header. The layout sits at the io level and only computes paths without touching the disk, and these functions fit that exactly. Depending on storage from there would turn the layering upside down. The parser refuses any number above the maximum, and the segment store's rollover still needs that bound. So the constant moves to the layout header as a public inline constexpr, and a static_assert in the layout source ties it to the u32 maximum minus one. The segment source then no longer needs charconv or limits.

The error structs move unchanged into one shared storage header, which the segment, WAL and checkpoint headers include. Their message() implementations and the is_newer_format and io helpers keep the same text and behaviour. Callers keep seeing the same type names, so probably only includes change. I also rewrite the layout's directory comment to name the files directly: numbered from 0, produced by segment_file_name.

The tests should pin the exact naming contract in the layout tests. Round trips hold for 0, 42, 999999 and 1234567, with six-digit padding and wider numbers left unpadded. Parsing rejects ".seg", "42.seg", "+00042.seg", "-00001.seg", "0000042.seg" (padding beyond what the formatter writes), "000001.SEG", "000003.seg.bak", "notes.seg", "4294967295.seg" and the overflowing "99999999999.seg". Any segment tests that covered these names probably need to move or go, and I still need to check them.